The host tool's plan command looks at one link at a time. A system that holds several JESD204B cores has no way to learn from it whether their links can share a SYSREF. It also gives no help choosing the release delays that keep latency deterministic across those links. I want plan to accept a design with --design and report which SYSREF frequencies every JESD204B link in it has in common. A link that leaves no usable SYSREF above the device-clock floor should be named. With --skew-budget, plan should also report release delays and latency, and it must reject a budget outside its range.

Today the plan command checks one mode: lanes, clocks, transport, and an optional --sysref probe against the mode's own LMFC. The test table in this file covers exactly that. Most rows build on the worked mode, and a set file is written into a temporary directory. The only placeholder it substitutes is "<set>". Nothing in the table reads a design. So the new design-wide reporting, which comes from a planSystem step called in runPlan, has no command-line coverage here yet.

The fixture needs a real design to read. I will write design.json with three instances. "other:other" is JESD204B with no record, so it should be noted as left out. "eth:mac" uses the Quillan 64B66B protocol and should be ignored, since there is no JESD204B link to look up. "set:set" is JESD204B and has a set.link.json record next to the existing set.json. Instances are named core:core, which matches how runPlan forms the name of its own core. That lets the record be found from the instance name. I will add a "<design>" substitution next to "<set>" and extend the column comment so the table reader knows what it stands for.

The expected output comes from the arithmetic. The set is 4.9152 Gbps with F 2 and K 32, which gives an LMFC of 7.68 MHz. The worked mode's LMFC is 31.25 MHz. The two share only 0.01 MHz / n. That is below the device clock of 250 MHz / 8192, which is 0.030517578125 MHz, so set:set is reported as the link that breaks it. This matches the "31.25 and 7.68" row in the sysref unit tests, which now carries a device clock of 250 and a breaker of 1. The expected lines follow design order: the left-out "other", then set:set with its LMFC, then the SYSREF verdict. I expect exit code 0 for this row. In the JSON check test, the same kind of verdict is carried as a warning, and --strict turns it into a failure. Here, without strict, plan should still succeed.

I considered driving the design test through a fully planned second core, for example with --emit-set. Reading an existing record is simpler, and it also covers the missing-record and non-JESD204B cases in one row. The self-exclusion path in runPlan only applies when emitPath is set, so this row leaves it alone.

For --skew-budget, the one boundary I want pinned is the upper bound. 100000.5 has to be rejected with exit code 2, the usage-error code, and the message must say the option takes a decimal number of ns from 0 to 100000. That pins both the range and the message wording. The row catches a parser that checks the bound loosely or truncates the fraction before checking it.